When two changed cells on one row have a few unchanged cells between them, the encoder always emits a cursor move to skip the gap. For a gap of one or a few cells, rewriting those cells costs fewer bytes than the move, since ESC[1C alone is four bytes. Frames should come out smaller by rewriting a short gap whenever that is cheaper, counting any colour changes the gap would need.
Also, clear() followed by the first draw should clear the screen only once.

Today encode_updates sees only the list of CellUpdates. Whenever the cursor is not already at the next update, it writes either a forward CUF on the same row, when that is shorter, or an absolute CUP. It cannot rewrite unchanged cells because it has no access to them. So I give it the Buffer the diff was taken from. Terminal::draw passes current(), and I update the header comment to match. In the same-row, forward case I build the move into a scratch string. Then I try writing the gap cells from the frame and give up as soon as their bytes, including any SGR changes, reach the move's cost. The move's cost counts the move plus the pen change the next cell needs, and the fill's cost counts its own pen changes plus the pen change into the next cell. That way a coloured gap between default cells correctly loses. Only single-column cells are rewritten, because a wide or zero-width symbol would put the cursor somewhere I can't predict.

Tests should pin down several outputs. A three-blank gap gets rewritten, while a five-blank gap still uses CUF. A red run with a two-cell default gap stays a move, as it does for a one-cell gap in another colour. Separately, clear() should resize both buffers to the backend size, so the next draw does not clear again.